Writing a zip backup fails when the archive's name is near the file system's 255-byte limit, even though the name is legal. The zip library names its own working file after our temporary file and makes it longer. Archives with such names, including multibyte ones, should be written normally.

Today et5QZip creates a files::Replacement for the archive and hands its temporary path to zip_open. The replacement's name is already cut to fit. prefixFor keeps only as much of the target name as still fits next to the dot, the marker, a ten-digit process id and mkstemp's suffix, and it trims back to the start of a multibyte character. But libzip writes into a file of its own beside that path, named after it with ".XXXXXX" added. Those seven extra bytes can push the name past the limit, so the write fails.

Shortening the name again in et5QZip would mean copying the prefix logic, so I'd rather let the replacement leave some room. I'll add a `room` parameter, defaulting to 0, to Replacement and replacementPattern and fold it into prefixFor's budget. Other writers are unaffected, and et5QZip passes 7. Tests should write archives with a 255-byte ASCII name, a name of three-byte characters and a mid-length name. Each archive must open and leave no stray file. The leftover-cleanup test should also cover a long name.